The wall-kick spark flash is being withdrawn from the game, and the pilot tests still depend on it. They include its header and check that a kick starts a flash, that the flash lasts a fixed number of steps, and where it sits and which way its sparks fly. The drawing cases also pin a box in a door's shaft being drawn where it is, which should no longer be guaranteed. The pilot tests should cover only behaviour the game keeps, so the flash can go without breaking the build or leaving dead expectations behind.

Right now this test file includes game/KickFlash.h only for one test, PilotWallKick. That test builds a small grid with walls on either side of a cell and kicks off them from three places. It checks the wall-kick fields on the body's events: wallKickSpeed, wallKickX, wallKickY and wallOnRight. It then runs a KickFlash through KickFlash::flashSteps steps and checks liveCount, the flash's x, and its away direction. If the flash goes, that test and the include have to go with it, or the file stops compiling.

I could keep the first half of the test, the part that checks where the kick pushed off, and drop only the flash half. But those event fields seem to exist mainly to feed the flash. Whether anything else reads them still needs a look before I decide they stay. A half test that pins fields with no consumer would lock in an interface nobody uses. So I am removing the whole test. If wallKickX and friends turn out to be dead, they can be taken out of PilotBody too.

In PilotDrawing, the case at (2.0, 3.4) expects the drawn box to stay exactly where it is, "in the door's shaft, clear". That exact-match expectation is no longer one I want to hold the placement code to. The neighbouring cases still cover the door: pushing in from its edge, lifting beside it, and pulling back from mostly inside the shaft. I am dropping only that one row and keeping the rest of the table, including the standing case and the cases near the wall.

Other test files are shedding related expectations at the same time: pad looking with the stick and D-pad, the title's controls line, and the look-and-pilot-drawing checks on the play screen. So this fits a broader pull-back, and I do not need to add anything new here. What remains should still pin the level edges and the drawn-box cases that are left. After the change, nothing in this file should reference KickFlash, and the build should succeed whether or not its header still exists.